The summary listing in RADSCOPE pauses every 23 lines with its own hand-written prompt-and-wait code. That duplicates the paging that other programs built on the shared command frame already get. The page length should be a per-program setting, with RADSCOPE keeping 23, so every tool pages the same way.

Today `Pager::Line` formats the text and prints it. It then bumps `lines` itself, and when the count is a multiple of 23 and `BatchMode()` is off it prints "Press a key to continue ...", flushes, calls `WaitKeyIsEsc()` and erases 27 columns with `EraseConsoleLine`. That is the frame's paging behaviour copied into this one file, with the page length and the erase width hard-coded. I want the line count handed to `FramePageLine(ProgramFrame(), lines)`. The frame already carries per-program knobs such as `page_erase_blanks`, so the page length becomes a `CmdProgram` field too. It defaults to 21, and `kRadscopeProgram` sets 23 so RADSCOPE's rhythm stays as it is.

`FramePageLine` is passed `lines`, not `++lines`, so it probably takes the counter by reference and increments it itself. I still need to check that, and also check that it respects batch mode and that its prompt and erase width are acceptable for RADSCOPE. A test should pin that the pause lands after exactly 23 lines for RADSCOPE, that it never happens in batch mode, and that a program with no override uses the default.